Reading a text file with "#Lade" includes has no overall bound. Nesting depth is already capped, but a file that includes many others, or files with an enormous number of lines, can make a single reading take in without end. One reading, includes and all, should take in only a bounded number of files and lines. Anything beyond that should be refused with a single message for the whole reading, and reading should go on with whatever remains.

Today LiesDatei hands off to LiesDateiMitKette. That function pushes every line of the file into lstZeilen, and each "#Lade" line makes Lade build a fresh nested reader (a CXVrsLeser or similar) and read the included file into it. The one limit is klMaxTiefe, which caps nesting depth. Nothing caps breadth or volume, so a shallow tree of many includes, or one huge file, is read in full. Giving each reader its own counter would not work, because every nested reader would start again from zero. The count has to be shared across the whole reading. So I give the outermost reader a Kontingent holding a file count, a line count, and a flag for "already reported". Nested readers get a pointer to the outer one, and AktuellesKontingent picks whichever applies. LiesDatei resets it, so a reused reader starts fresh.

The limits are klMaxDateien = 1000 and klMaxZeilen = 100000. A file counts once LiesDateiMitKette begins on it. Lade refuses an include once the count has reached the limit. The line loop stops reading that file, and no further lines are taken in. MeldeErschoepft reports only the first refusal. Tests should cover three cases: an include past the file limit is refused with exactly one message, lines past the line limit are cut off, and a second LiesDatei call resets the counts.